When a run replaces a file, the journal keeps the old bytes so the run can be undone. It finds the old file again by its name at keep time. If an editor has meanwhile saved by renaming the old file aside and writing a new one under the name, the journal misses the file the run actually read and checked, and falls back to packing. The journal should keep the exact inode the run holds open, whatever its name now points to. A removed or overwritten file should still fall back to the bytes the run read.

Right now `RunJournal::keepOldBytes` hard-links the old file with `linkat(context.DirectoryFd, Name, ...)`. That resolves the name at the moment of keeping. It then `fstatat`s the new link and compares it to `context.Old` with `SameAsLeft`. If another file has taken the name, the comparison fails and the entry does not get linked metadata. So in the rename-aside case, which is common with editors, the journal loses a link it could have had. The run already holds `context.OldFd`, the very inode it read and checked, so linking from that descriptor is the natural fix.

The helper for this is already there: `LinkUnnamedFile`, used by `TemporaryFile::giveName`. It tries `linkat` with `AT_EMPTY_PATH` and falls back to `/proc/self/fd`. Both paths work for a file that still has names, so I'll rename it `LinkOpenFile`, update the header comment to cover named files and the ENOENT meaning, and fix its caller. In `keepOldBytes` I try the descriptor first. If that link succeeds, I `fstat` the descriptor rather than look up the new name. I keep the by-name `linkat` as a fallback for whenever the descriptor link fails, and that path still needs the `SameAsLeft` check afterwards. I'd rather not drop the name path entirely, because some systems refuse both descriptor ways.

There is a trap in the helper. It currently sets the `throughProc` latch whenever the direct `linkat` fails with ENOENT or EPERM. A file that was removed after it was opened fails with ENOENT both ways. That says nothing about what the system allows, yet it would push every later call onto `/proc`. Now that open files with possibly zero links go through the helper, this matters more. So I set the latch only when `/proc` succeeds where the direct call did not.

Edge cases: if the name is untouched, the result is a link as before. If the file was renamed aside and another file took the name, the descriptor link now gives the run's inode. If the file was removed, both descriptor ways fail, the name lookup fails too, and the bytes are packed. If another file was renamed over it, the old inode has no name left, so the descriptor link fails. The name fallback then links the newcomer, `SameAsLeft` rejects it, and the bytes are packed. That last outcome depends on how the code after the check handles a wrong link, which probably already exists but I should confirm.

The test should drive `beforeReplace`, `makeDurable`, `afterReplace` and `finish` directly with a hand-built `ReplaceContext`. It opens the old file, stats it, and creates an `O_TMPFILE` as `NewFd`, then applies each meanwhile action. It should check the manifest's `Kept` value. For the link cases it should check that the kept file's `st_ino` equals the one read and that its content is the old bytes. For the packed cases it should check that the pack holds the old bytes at the entry's offset.